When the deployment job looks for the flash image in the payload folder, it takes whichever entry comes first by name among the FLASH.* entries. It can pick a backup like FLASH.BAK, or even a folder such as FLASH.A, instead of FLASH.IMG. It should choose the image the same way the USB and ISO jobs do, so all three deploy the same file.

Today findSourceName handles "FLASH.*" by walking the directory and keeping the lexically smallest entry whose name starts with the prefix regardless of case. Nothing prefers FLASH.IMG and nothing checks the entry type. So FLASH.BAK beats FLASH.IMG by name, and a folder like FLASH.A would beat every file. The USB and ISO jobs take FLASH.IMG first and otherwise the first regular FLASH.* file. The deployment job needs the same rule.

For the any-extension case I will first call findSourceName recursively with the pattern rewritten to "FLASH.IMG". That keeps the case-insensitive match, and I use the result only if the entry exists per symlink_status. Otherwise I fall back to the scan, which now counts an entry only if it is a regular file. I keep this filter to the wildcard case so that exact-name lookups behave as before. If nothing matches, the pattern is still returned so the open fails with the name. The test should put FLASH.BAK and folders FLASH.A and FLASH.D beside FLASH.IMG and expect FLASH.IMG to be copied. It should then remove FLASH.IMG and expect FLASH.BAK, with the folders skipped.